The Direct3D and OpenGL renderers each repeat the same opening logic in ViewWindow(): reuse and raise an existing view window, bail out without a Qt application, otherwise create one and record it. This duplication invites drift between them. Both renderers should share one definition of that behaviour, with no change in what users see.

Right now CPS2IconD3D::ViewWindow and CPS2IconGL::ViewWindow both begin with the same steps. If view_->window is already set, they show and raise it and return. If QCoreApplication::instance() is null, they return. Otherwise they call glyphbox::CreateViewWindow and store the result in view_->window. Only after that do they diverge: GL hooks onResize to SetViewport, and both set onClose and call Init. I want that shared preamble to live next to the widget code, so that a fix to the reuse or no-app rules lands in both renderers at once.

Passing the ViewWindowState in lets the helper record the window itself. It returns nullptr both when a window is already up (and has been raised) and when there is no application, so each renderer only checks for null. Folding the guard into the old CreateViewWindow and keeping the name would hide the new state side effect, so I rename it NewViewWindow and update the header comment.

After this, the D3D file no longer needs QCoreApplication, so that include can go. Tests should pin down three things. A second ViewWindow call raises the existing window without re-running Init. With no application, nothing is created. A fresh window is 400×319 at 0,0 and is recorded in state.